The process runner now runs only programs given by absolute path and no longer searches PATH. This benchmark still asks for bare names such as "true" and "iptables", so every spawn fails and the iptables set-up in main aborts. The firewall constructor also now expects to be told where iptables lives. The benchmarks should run again against the real iptables binary and a real no-op program, and still fail clearly when iptables cannot be found.

The spawn benchmark passes {"true"} to `marco::ejecutar_bloqueando`. The set-up in `main` passes a literal "iptables". `quitar` sends whatever `contribuidores::orden_regla("-D", ip)` builds, which probably starts with a bare "iptables". `BM_Alta_Abrir` calls `cortafuegos_del_sistema()` with no argument. The runner now rejects any argv[0] that does not begin with '/' and uses `posix_spawn` with a fixed child environment, so all of these break.

I resolve iptables once, at namespace scope, with `marco::buscar_programa("iptables", "")`. The empty path makes it fall back to the PATH of the child environment, which keeps the benchmark independent of the shell running it. The service does this lookup once at start-up, so doing it once here matches that. The same optional goes to `cortafuegos_del_sistema`, so `BM_Alta_Abrir` measures the real path. In `quitar` I overwrite argv[0] of the rule from `orden_regla` instead of rebuilding the argument list, so the rule itself stays defined in one place. When the lookup fails, `value_or("iptables")` keeps a relative name. The runner then returns a "ruta no absoluta" failure, and `main` prints "iptables set-up failed" and exits 1, so there is no crash. For the spawn benchmark I hard-code "/bin/true". It only measures spawn cost, and a lookup would add nothing.

Two things still need a look. The first is static initialisation order: `kIptables` reads `kEntornoHijo` during dynamic init, which is fine only if that array is constant-initialised. The second is whether /bin/true exists where the benchmarks run. A run should show that the set-up in `main` succeeds and that `BM_Alta_Abrir` adds and removes rules.